When a long sura is opened, the first portion of the page takes a long time to appear. The engine is handed the large second portion right after the first, and it reads that portion before it draws anything. The first portion should reach the screen before the engine is kept busy with the rest. The wait must have a limit and should happen only where it helps. Readers should see the start of a long sura quickly.

SuraPageComposer's DispalyHTML appends the page in portions and yields between them, stopping when cancelled. Nothing lets the page show the first portion before the next append arrives, so for sura 2 or 36 the engine probably parses the big second portion before its first frame. I want the composer to ask the view to wait until what was appended is shown, bounded by a limit the host supplies. The view knows when its frames have drawn, so this is better than a fixed sleep. The view should also answer at once when it is not on screen. The wait happens once, with exactly one portion appended; later portions follow without waiting, because by then the reader already sees text.

There are edge cases. A short sura such as 108, with 3 verses, probably fits in one portion, so there is nothing to wait for. A composition cancelled while it is still in its first portion must not wait either. The ComposerView interface needs the new wait call, the fake view must record it, and the browser view needs a real one. The test pins down how many portions were appended at each wait and that every wait's limit is the host's value.